When the session ends by SIGTERM, SIGHUP or SIGINT, the program must store what was typed without asking anything. The current test only uses a bare round, so it never covers the case that matters most: a complete 18-hole round that counts for the handicap and has not yet been offered to the handicap history. In that case a question or message box could still appear, or the program could hang or die from the signal. The test must fail clearly in each of these cases, and say which one happened.

The test forks a child for each of SIGTERM, SIGHUP and SIGINT. The child opens the window and types a new golfer name, then writes one byte to the pipe. The parent reads that byte and sends the signal. The child's exit code today comes from `Ergebnis(ergebnis)`, and the parent waits with `WarteAufEnde`. The only round set up is `MitRunde("1", "2024-05-04", "0")`. That round probably lacks hole scores and the handicap fields, so the path that would offer it to the handicap history is likely never reached. The test therefore cannot show that the session end stays silent in the realistic case.

I will insert a full row into `Greenlogs` directly. It gets `Spielart` 2, `AktHdcp` 18, `Vorgabewirksam` 1 and `HdcpHistorieZustand` "0", plus `ScoreLoch01` to `ScoreLoch18` at 5 each. I build the column list with `FeldnameNr` and use placeholders, so the statement stays readable. After that I close the `test_direkt` connection, probably so the forked child does not inherit an open handle to the same file.

In the child, "no box" has to be checked explicitly. I print every text in `Dlg().gezeigt` to stderr and exit with 3 unless `ergebnis` is 0 and nothing was shown. A failure then names the box instead of only giving a bare code. In the parent I wait with `WNOHANG` in a loop, sleeping briefly between checks, and give up after 60 seconds. On timeout I send SIGKILL, reap the child and fail with "the program did not end". Next I assert `WIFEXITED` and report `WTERMSIG` otherwise. Only then do I check the exit status. This separates three failures that the old wait probably could not tell apart: a hang, death by the signal, and a box being shown.

On the production side, `WriteTurnier` and `WriteGolfplatzdaten` repeat the same pattern around `SpeichereInDieDatei`. That pattern presets the "not stored" flag, keeps the result of the store, and sets the flag again when the unusable-file box is shown. I will move it into one helper, `SpeichereDatensatzInDieDatei`, so both stores behave the same way. The card's store probably needs the same look. The test then pins down that the golfer name and the putts on the round are stored after each signal, that no box appears, and that the program exits normally with 0.